Every format dialog builds its borderless group panel by hand, creating a frame, clearing its border and placing it. The same three lines are repeated in each constructor, including the uniform row height dialog. Make this panel shared dialog frame behaviour, so all dialogs build it the same way and stay consistent.

In TFrmSetAllRowHeight's constructor, GroupBox1 is made as a new QFrame parented to the dialog. Its frame shape is set to NoFrame and it gets the geometry 6, 4, 238, 58. The row height label and edit are then parented to it. TFrmSetRowCount, TRestoreSizeDialog and TTextLineDialog repeat the same three steps with only the rectangle changed. The shared dialog helpers header already collects the common parts, such as ApplyDialogFrame and the OK / cancel pair. The panel belongs there too, as a helper that takes the dialog and a QRect and returns the frame.

I keep the returned pointer in GroupBox1 so the child widgets and any later uses stay as they are. A plain function fits better than a subclass, because the panel has no behaviour of its own. The helper has to parent the frame to the dialog, not leave it unparented, or the controls would not show.

A test should check that the row height dialog's panel has no frame, sits at 6, 4, 238, 58, and still holds Label1 and Edit1.